The installer and the uninstaller each carry their own bounded join of path texts. The uninstaller's join checks only bytes, not the 259-character limit Windows takes. One join should serve both programs, so that both apply the same rule on path length.

Right now path_text.h declares JoinPath for the installer. It enforces the size in bytes and caps the text at 259 characters. The uninstaller has its own JoinText in removal_text.h. That one only checks that first plus second and the terminator fit size bytes. So a folder or key name the installer would refuse could still go through in the uninstaller. The programs share no objects, so putting it in a common .cpp means building it twice. path_size.h is already header-only and shared, and it already knows PathCharacterCount and the character limit. The join fits naturally there as an inline function that counts characters with PATH_CHARACTERS.

I'll make it take three parts, any of the last two null. It must allow out to alias first, so it copies with memmove. With size zero it returns false and writes nothing; otherwise any failure empties out. Then path_text.h no longer declares JoinPath and takes it from path_size.h. The uninstaller's callers (RemoveFile, AddKeyFailure, ParseFinishArguments) switch to JoinPath, and removal_text.cpp includes path_size.h. Tests should pin down:
- a text of exactly PATH_CHARACTERS characters passing, and one more failing;
- a byte overflow emptying out;
- size zero leaving out untouched;
- out equal to first.